The PC/SC test double can only model a single program talking to the card, so there is no way to test how our code behaves when another connection sends commands to the same card. We need tests of card sharing: another program's commands should be able to slip in between our commands whenever we do not hold the card in a transaction, and should wait while we do, as the real PC/SC service makes them wait. Without that, holding the card across several calls cannot be verified.

Today the double records every transmit with the handle's transaction depth, counts begin and end calls, tracks depth per handle and can inject planned failures or lost answers. Nothing else ever touches the card between calls, so a test cannot tell whether the code under test holds the card across a sequence of commands or leaves gaps another program could use. The new card hold, and the driver context that can now be built from raw handles, both need a way to prove that foreign commands run only outside a transaction.

I want a single hook: a handle to watch and a callback standing in for the other connection. Every boundary on that handle, meaning the start of onBegin and of onTransmit, is a point where the service could hand the card to someone else. If depth(handle) is zero there, the callback runs right away. If the handle is inside a transaction, the callback is marked as waiting, and onEnd runs it once the depth falls back to zero, which is after the outermost end, like the real service. An empty action stops it, so interleave doubles as reset, and I clear the waiting flag when the action is replaced. A counter of interleavings lets tests assert how often the other program actually got in.

The callback will probably issue commands through the same double, so I guard against reentry with an interloping flag. Otherwise its own transmits would hit boundary and recurse. boundary only reacts to the watched handle, so the interloper's commands on another handle pass through anyway. Tests should pin down three things: no interleaving happens inside a held transaction, exactly one runs at the outermost end after a deferred boundary, and interleavings happen between unheld commands.